The detail grid under a record is looked up by forcing the record's key through a numeric conversion, so keys that are not plain numbers probably find the wrong rows or none. The grid should list exactly the rows that belong to the key as typed. Whatever later reads its tag should get the selection that was actually used.

Right now RefreshDetailGrid passes korv::NumericValue(Text1_0->text()) to DetailList::Of. Any key that is not purely numeric is therefore reduced to whatever that conversion yields before the detail list is built. The grid's tag then stores the whole DetailList. I want DetailList::Of to take the key text itself, with the value bound as a parameter and not worded into the SQL. I also want the tag to hold list->Criteria(), a SqlCriteria that anything reading the tag can query with directly. Every place that reads m_detailGrid's tag as a DetailList still needs a look and has to read a SqlCriteria now.

Most detail lists are a simple field = value, but a few need an IN list or a sub-select. SqlCriteria's field-compare-value terms cannot express those. So a term gets the program's own condition text and a list of values, and the plain terms keep a one-value list. SqlWhere wraps such a condition in parentheses so it combines safely with AND. Text shows only its shown wording, and Params adds all of its values in order. Tests should cover a key containing letters, spaces or a quote that returns the right rows, a condition term with several "?" marks whose values bind in order, and a plain term still producing its old Text.